Two project UI tests, the one about a failed project evaluation and the one about a project on a full cache disk, both start with the same long setup. Each writes the measurement, turns off report opening, starts a new project in "proj", picks "fahrt.vmd" from the project dialog, evaluates it and saves it under a given name. The setup is copied word for word, so any change to how a project gets evaluated has to be made twice and can drift. I want this setup written once and shared, with only the saved file name differing between the tests, and neither test's behaviour changed.

Today both tests build the whole flow inline. Each calls writeMeasurement and sets MainForm->OpenDocument to a lambda returning false so no report opens. It builds the "proj" path, calls newProjectIn, and sets EditProjektForm's RunModal to a lambda. That lambda queues a zero-delay QTimer that selects proj + "fahrt.vmd" in SelDataFileForm's OpenDataDialog and accepts it, then clicks ButtonData and ButtonEvaluate and returns the dialog's result. Finally each test calls answerFileDialogs with its file name, "gut.spj" or "voll.spj", and triggers "AcDateiProjektNeu". The only difference between the two copies is that name.

I'll move this into a protected fixture helper that takes the file name and sits next to newProjectIn, which it already relies on. A test-local lambda or a macro would also remove the copy. A member function reads better, can use the fixture's dir, writeMeasurement, newProjectIn and answerFileDialogs directly, and matches how the fixture already shares steps. The other test file gets the same kind of tidying for loading the shipped English language, so this fits.

Lifetimes need care. Inline, the RunModal lambda captured everything by reference, which was fine because the test's locals lived until the test ended. In the helper, proj is local to the helper, but the lambda stays assigned to form.RunModal after the helper returns. If anything calls it later, references to proj would dangle. So the RunModal lambda will capture proj by value and form by reference. The form is an object that outlives the call. The inner QTimer lambda will capture proj by value as well, not by reference to the outer lambda's copy.

The helper returns void and calls writeMeasurement, which probably makes gtest assertions. A fatal failure inside it only leaves the helper, not the test, so each call is wrapped in ASSERT_NO_FATAL_FAILURE. That way a failed setup stops the test before the later checks run on a half-built state. The other file handles its language-loading helper the same way.

What each test keeps is small. The failed-evaluation test still declares proj and binds form to *EditProjektForm, probably because later steps use them. The full-cache test no longer needs form and drops it, but keeps proj, which likely still needs a look to confirm it's used further down. Both tests still show MainForm first and continue straight from the same point: SumValid true, and then either the DiaForm checks or the Export1 aboutToShow checks.

No new test is needed, since this is only a refactor. The existing assertions already pin down the behaviour: after the helper returns, CurData.SumValid is set. The failed-evaluation test also checks that DiaForm is visible with "fahrt.vmd" in its title, and the full-cache test checks that DatenExportItem is enabled. If both tests pass as before, with their original file names, the shared helper reproduces the old setup exactly.